The rollback session still calls straight into the game through a virtual interface to save, load, advance and checksum. The sync test instead hands its work out as a sequence of requests. The network session should work the same way, so both are driven alike and the game side no longer has to be an implementation of the session's interface. This is a refactor. Every networked match must play out exactly as it does today, on both sides, to the byte: the same datagrams, re-run ticks, sounds, final states and replays. We need a test that would catch any drift.

Today `net::Session` is built with the game, as in `net::Session(game, out, ...)`, and `RunFrame` calls `SaveState`, `LoadState`, `AdvanceTick`, `Checksum` and `Stopped` on a `net::RollbackGame`. In the main program that game is `SimulationDriver`. It checks the level's end before each tick, records readings and counts for the replay, sends sounds only on first runs, and repaints splats after going back. I am turning the session into something that yields requests. A helper then serves those requests against a game, the way the sync test's `Next()` loop does. `SimulationDriver` probably moves out into a shared play-loop header. The existing rollback tests change to call `RunFrame(session, game, ...)`.

The risk is subtle ordering drift. A save taken one step earlier, a checksum taken at a different moment, or a first-run flag lost on a re-run would still give plausible matches, and the focused unit tests might not notice. So I want a regression net over whole matches. Rather than assert dozens of fields per case, I fold everything a `MatchResult` leaves into one FNV-1a value. That covers `finished`, and for each side the ticks, `outOfStep`, `firstDifferent`, sounds, frames, waited and skipped frames, bytes and datagrams sent, `mostAgreed`, `left`, every byte of `finalState`, the replay pairs and `rerunPerFrame`. I take the expected digests from the current code before the rework and store them in the test. A mismatch says little about what changed, but the narrower tests exist for that. This test only has to say "something changed".

The cases should cover the paths the refactor touches. The first is the real game at 80 ms each way with 5 % loss, which exercises heavy rollback. The second has a player quitting at frame 2500. The third has side 1 glitching at tick 1000, so the out-of-step path and `firstDifferent` are covered. The fourth is the toy game on a worse link, 125 ms with 10 % loss. Seed, start gap, clock skew, jitter, duplication and reorder are fixed so each run is deterministic.

One detail matters in `makeGame`. The lambda captures `toy` and `glitch` by value, though the config does not outlive the loop variable's use inside `RunMatch`. Only side 1 gets the odd tick. Side 0 passes -1.